Every writing access to a multi-dimensional table also updates the mark of how far writing has reached, even though only one-dimensional tables are cleared and scanned up to that mark. This bookkeeping sits on a hot path that term parsing hits constantly. Multi-dimensional tables should skip it, while one-dimensional tables keep their fast clearing and scanning.

The non-const subscript operator of Table computes the flat offset and then raises used_ to offset + 1 whenever the offset reaches past it, whatever the rank. For a one-dimensional table this mark is what lets clearing and scanning stop at the last cell that can hold anything. For several dimensions the mark says little, because one write into a late row pushes it close to the end of the storage. Yet the compare-and-store still runs on every access through tables like the parser's per-level and per-group counters. That is why I want it gone there.

I'll wrap the update in an if constexpr on kRank == 1, so higher ranks compile it out entirely. This is cheaper than keeping one per-dimension mark, and it is simpler. The header comment and the comment on used_ both need to say that the mark applies to one-dimensional tables only. Before relying on this, I still need to confirm that no clearing or scanning path for rank above one reads used_. Otherwise that path would now see 0 and skip cells that were written. Tests should pin down three things: a one-dimensional clear still stops at the highest written cell, a multi-dimensional clear still empties every written cell, and an out-of-range subscript still raises error 9.